Every sheet's drawing keeps its pictures separately. Nothing at workbook level holds the one drawing group and picture store that the writer needs. When a workbook is saved, the picture store should be shared by all sheets and should reflect only what the worksheets currently show, so that images are stored once and counted correctly.

Today TSheetwright2 builds its TSheets from only the formats and a default paper size of psA4. Nothing at workbook level owns a drawing group, so the writer has no single picture store to write from. I want the workbook to own a TMSOPictures and hand it to the sheets, so that every sheet's drawing registers with it. I also expose it through MSOPictures() so the writer and other callers can reach it. TSheets can then keep its own group when none is given, which keeps standalone uses working. Declaration order matters here. mso_pictures_ has to be declared before sheets_, because members are built in declaration order and destroyed in reverse. Declared that way, the group exists when the sheets register and outlives them when their drawings unregister.

Next, WriteToStream should clear the usage marks and have each sheet mark the pictures it uses before the writer runs. This is probably how stale reference counts get dropped. A test should save a workbook where two sheets share one image, and another where an image has been deleted. It should then check the picture counts that come out.